The load-ratio benchmark times a bare read, a library load and a free of one generated file, then reports load_ms and related figures. These are meant to be compared as ratios within one run. They are timed on the wall clock, so whatever else is running on the machine stretches them unevenly and the ratios drift from run to run. The benchmark should instead report the time this process itself spends on each step, so the figures stay comparable on a busy machine.

BM_LoadRatios currently takes four samples of std::chrono::steady_clock in each iteration. They bracket a getc_unlocked pass that counts commas, a CPartLibrary::LoadFile, and the reset of the library. A small lambda converts each duration to milliseconds, and the three sums are divided by the iteration count into counters. Steady clock is wall time. If another process preempts us during the load but not during the bare read, the load-to-bare ratio moves even though our code did not change. Because the loader's goals are stated as these ratios, that noise works against the purpose of the benchmark.

I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead and turn the timespec into milliseconds as a double. I'll wrap that in a tiny CpuClock struct with a static now(). The loop body keeps the same structure, the sums become plain subtractions of doubles, and the chrono include gives way to ctime. I considered Google Benchmark's built-in ->UseRealTime or its CPU-time reporting. They would time the whole iteration, though, not the three pieces separately, so a manual clock is still needed. I also considered per-thread CPU time. Process CPU time matches only as long as the load is single-threaded, and I'll say in the comment that this is one thread. If the loader ever starts worker threads, the process clock would sum their time, and that would need revisiting.

Some caveats apply. The bare-read and load figures now exclude time spent blocked on I/O, which a cold cache would otherwise show. Process CPU clock resolution is fine for file-sized work. I skip checking the return value of clock_gettime, which is acceptable in a benchmark. The counters keep their names and units, so any consumers are unaffected. A check should show that the load_ms/bare ratio stays stable when the machine is loaded with an unrelated busy process.